The test sources for the linear-algebra routines carry no licence marker, and several test bodies are badly formatted. Where a test is wrapped in `orven_test::on_every_isa([&] { ... })`, the body sits at the indentation of the enclosing function rather than one level inside the lambda. Some inner loops use two-space steps, and a few long initialisers and calls are wrapped unevenly. Each test file should begin with the project's BSD-3-Clause SPDX identifier, and the bodies should be indented and wrapped consistently. Test behaviour must stay exactly the same.

The Crout test file opens directly with its comment naming F07ADG, F07ADH, F07ADJ and F07AEG. It has no SPDX line. The sibling files for standard LU, Cholesky and the rotation-based SVD path are in the same state. I want every test source to state its licence in machine-readable form, so the first line of each becomes the BSD-3-Clause identifier, placed above the existing descriptive comment.

The larger issue is indentation inside the `on_every_isa` lambdas. In `F07ADH.MatchesCroutStepsBitForBit`, the shapes array and the outer loop sit at four spaces, the same level as the `on_every_isa` call itself. The `specials` loop drops to six spaces, and its body jumps back to eight. That makes the nesting hard to read. The closing braces show it clearly: one sits at six spaces, followed by one at four and then the lambda's close. `F07ADG.ScaledResidualAndBlockedAgreement` has the same problem. Its trailing `F07ZAZ(1, "F07ADG", nb, 0)` check sits at the same depth as the lambda call, so it is easy to misread as outside the lambda.

I am not restructuring anything, because the goal is readability with no change in meaning. Every statement keeps its position in the block tree, and only whitespace changes. Each lambda body moves one level in, to eight spaces, and nested blocks follow in four-space steps. The two-space `specials` loop is brought into line with the rest. The shapes initialiser in the F07ADH test is rewrapped to fit a wider line limit and padded into aligned columns. In the other files, long `EXPECT_THROW` and `EXPECT_EQ` argument lists are rewrapped the same way. This is what an automatic formatter with a wider column limit would produce, and the project probably wants such a configuration applied everywhere, so I follow its output rather than hand-picking a style.

Some details need care. The `continue` inside `if (specials)` must stay inside the `specials` loop, which skips the special-values pass for shapes with fewer than four rows or columns. The `BlockSize guard("F07ADF", nb)` scope block must keep its braces, so the guard is released before the `ASSERT_EQ` on info. The `F07ZAZ` query stays inside the lambda after the shapes loop, and still expects `nb` equal to 1. Streamed context messages such as `s.m << "x" << s.n` and `"nb " << nb` keep their text. The tolerances stay as they are: 30.0 for the residual and `1000 * eps() * size` for blocked agreement.

The same treatment applies to the companion files. In the standard LU tests, `F07ADZ.MatchesColumnByColumnEliminationBitForBit` and `F07ADF.BlockedPathAgreesWithUnblocked` get the one-level indent, and the nine-shape initialiser is reflowed. In the Cholesky tests, `F07FDZ.MatchesColumnByColumnStepsBitForBit` and `F07FDF.ResidualAndBlockedAgreement` get the same fix. In the SVD-path file, the expected abnormal-exit message vector and the long `F01LZF` call in `ScaledQR.FailureModesOfTheOlderRoutines` are rewrapped. The message strings must stay byte-identical, including the padded `IFAIL =    -1`. Other test files probably need the header too and are worth a look.

No new test is needed, because behaviour is the point of staying unchanged. The check is that the suite still builds and that every existing assertion still passes on each ISA. That includes the bit-for-bit comparisons against `ref_crout`, `ref_getf2` and `ref_potf2`, the `padding_intact` checks and the INFO expectations. Identical test counts and names before and after confirm that no loop body or test was accidentally moved out of its scope.